A client, such as the CLI, that reads a server's operations from GET /v1/operations gets definitions that are already built. It cannot make an operation table from them, because the table today only accepts descriptors with generated functions. I want a way to build an immutable, shareable table straight from those read definitions and their annotations. Then remote operations can be looked up and called like local ones.

Today the OperationTable constructor takes OperationDescriptors whose name fields are C strings. For each operation it builds the MethodIdentifier and always overwrites `annotations` by computing them from the package's annotations. Definitions read from JSON carry names as std::string and come with annotations of their own. So a descriptor has nowhere durable for its names to point, and the constructor would throw away the annotations it was given. I move OperationDefinitions from the JSON layer into Core, leaving an alias behind so the JSON code still compiles. Then I add a static factory. It moves the definitions into a shared vector, makes descriptors whose name pointers aim at that vector's strings, and leaves the three function pointers null.

The factory also moves input, output and errors into each descriptor, and wraps the operation's annotations in a shared pointer. In the constructor, annotations are computed only when a descriptor has none. I need to check that the constructor does not rebuild the definitions through the null functions. The shared pointer `named_` is why the pointers survive copies of the table. It is also why I never move the strings out of the vector. Tests should check that Find locates an operation by its interface and operation names, that copies of the table stay valid, and that the supplied annotations are kept.